When a graph has one very large connected component, the per-node work after each search (writing every node's component label and building the Python list of its nodes) runs to the end without checking for interrupts. Ctrl-C during that stretch is not noticed until the whole component is done. Interrupts should be picked up while that work is under way, and the output must stay the same.

In `collect_components`, each start node ticks `search.poll`, and so does each search. After a search, though, the loop that writes `vertix_component_label` for every queued node has no tick at all. `component_entry` fills the whole list first and only then calls `poll.tick(queue.back)` once, so the count is right but the check comes late. For a component covering most of the vertices, both loops are long stretches where an interrupt goes unseen. The fix is to tick once per node inside both loops instead of once per batch. That puts the check inside the long loop, which is where it matters.

The edge case is an interrupt raised partway through `component_entry`. At that point the list from `PyList_New` still has NULL slots past `j`. The owning `Ref` frees it, and list deallocation skips NULL items, so nothing leaks and nothing crashes. I'll say so in a comment. I'll also reword the comment on `RowsByCall` to describe it as the generic path.

A test should check that labels and component lists are unchanged. If feasible, it should also check that an interrupt during a large component raises promptly and leaves no dangling state.